When the main window opens, the fixed GL state that every frame relies on is set up, but the font's display lists are not built as part of that opening. Text drawing therefore depends on something else having built the font. Opening the window should leave the font ready, just like depth testing, texturing and culling.

The opening test already checks the fixed GL state after an accepted fallback opens a framed window. It checks a clear colour alpha of 1, that GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE are enabled, and that the projection suits the requested size. The font is not part of that check. I want the opening path to build the font's display lists as well, so that any frame drawing text right after the window opens finds them in place. Where the font is built today, and whether that code needs to move or just be called from the opening, still needs a look in the draw and main-loop code.

The test should pin this down in the same assertion that covers the other per-frame state. I'll include "draw/font.h" for fontBase and require that glIsList(fontBase + 'A') is true before closeMainWindow. One printable glyph is enough to show the lists were generated in the live context. The comment should say that the font belongs alongside the fixed state.